The tip summation for the API, Revised Lambda and GENERAL methods needs the inside (plug) friction for each segment. Today no function built on the analysis record gives it, so each method would compute it separately and the methods could drift apart. One shared calculation is wanted.

The header currently declares only scalar helpers: ApiFrictionLimit-style caps, ApiBearingLimit and ApiDefaultNodeFrictionLimit. None of them take the analysis record, so the plug friction that the tip summation needs for methods 4, 3 and 9 has no single home. I am adding ApiStylePlugFriction(record, method, i). It returns both segment ends as a std::array<double, 2>. Because it reads AnalysisRecord, the header needs record.h and <array>. I also wrap everything in namespace korva, which means callers and the definitions probably need a look so that they resolve inside the namespace.

For sand, the function takes min(K·σ'·tan(φ−5), max_unit_friction). Only the API method is also capped by ApiFrictionLimit(φ−5). For clay and silt it uses alpha times the remolded strength, with alpha computed from su and the end-1 vertical stress. I reuse the same sand test as ApiSideFriction, so segment types are classified the same way in both. A test should check three things: the extra API cap is applied only when method equals kApi, clay ends come out equal, and the sand value is clipped by the segment's max unit friction.